The territory objects, and a few related document parts, expose their data as public fields, so any code can read and overwrite a territory's number, text, colour, link, label position, the boundary list or the separator without the owner knowing. That makes it hard to keep a territory list consistent, for example its boundary segments or the change state. The wanted outcome is that these values are read through accessors and changed only through the owning class. Every test that checks territories, including the radius, catchment-zone and sales-territory tests, must keep asserting exactly what it asserts today.

Right now a clsGebiet is a plain bag of public members. The radius tests read g->Nr, g->Text, g->Color and g->URL directly after UmkreisBerechnen. The sales-territory tests check ItemNr(west)->Text and ->Color after VertriebsgebieteBerechnen. The catchment test reads Daten().DMax as a field. Elsewhere the editor test even writes ItemNr(2)->X = 77 and then expects the label to stay put. Nothing stops any caller from doing the same anywhere, and the list never learns that a member changed.

That is the problem. clsGebiete keeps derived state, such as Gebietsgrenzen and the lookup of items by number, that depends on the items' values. When writes bypass the container, that state can drift, and nothing is told to mark the document changed. I want reads to go through const accessors and writes through the owning class, so that one place controls every mutation.

For the read side I am keeping the accessor names identical to the old field names, so Color becomes Color() and Nr becomes Nr(). The other choice the code hints at is Get-prefixed names. That would bring a second naming scheme into a codebase whose getters, such as Count(), Item() and Geaendert(), are already bare names. With bare names, every call site changes only by gaining parentheses, which keeps this large mechanical edit easy to review. Writes need a clearly different name, since a getter cannot take a value. The label position gets a setter that the editor test uses, and the private storage gets its own member names.

I need to watch the return types. The tests compare Color() against unsigned literals such as 0xABCDEFu and against Options().Farben(n), so Color() must stay the same unsigned 32-bit type. Otherwise EXPECT_EQ starts warning about signed against unsigned or changes its meaning. Nr() must stay int, to match the results of k.Nr(...) and Gebgruppe. Gebietsgrenzen() should probably return a const reference. The tests call size() on it and compare two lists with ==, and copying the whole list for every read would be wasteful. Text(), URL() and Trennzeichen() can return QString by value or by const reference. Both work for the comparisons. The comparison of ItemNr(0)->Color() with Item(1)->Color() must still work through the const path that k.Gebiete() hands out.

The rest of the work spreads wide. Every production reader and writer of these members has to move over: the radius, catchment and sales-territory computations, the territory editor, document loading and saving, and the flag defaults FarbeDefault and SymbolDefault on the flags object, along with Daten's DMax. Each test file that touches them needs the same parenthesis change: the territory editor, the document file round trip, the flag editor and this territory computation file. I still have to grep for any place that assigns one of these members directly, because each one needs a proper setter or has to go through an existing container method.

The tests should pin down that behaviour is unchanged. A new territory takes the smallest free number and the given text, colour and URL. Extending a territory recolours only the flag's territory and leaves unassigned areas at 0. The no-territory entry keeps its colour. Ties between flags go as before. DMax after the catchment computation stays 5. The flag colours and the single-colour option land on the right territories. The editor test's label position, set through the new setter, must survive the recolouring that moves the territory to the end. That shows the setter really stores the value.